Two kinds of ordinary text look like credentials to the second-look forms and get hidden: a JSON list of test results such as "PASS" and "FAIL", and another program's log line that follows a bare "AUTH PLAIN". The protocol-words test should cover both, marked as hidden today.

The ProtocolWordsStay test walks a table of ordinary inputs, each with a name, the text and a hidden_today flag, and runs Text on each. Two kinds of harmless input are missing from it. In the first, a quoted word in capitals such as "PASS" inside a JSON array probably matches the rule for a client's PASS command, so the next token is treated as a password. In the second, a bare "AUTH PLAIN" with nothing after it leaves the SASL response still owed. The next line, a one-word writer's mark such as "nginx:" followed by a message, then probably reads as that response, even though a different program wrote it.

I am not changing the detector here. I only record both cases in the ordinary table with hidden_today set to true. That way the over-hiding is written down, and a later fix shows up as a deliberate flip of the flag. I add a short comment that names the two causes. The JSON case uses a raw string so the quotes stay readable. The SASL case needs an embedded newline, because the trigger only happens across lines.